The export benchmark covers only one kind of song: a dense, hand-built song with six channels, a note on every row and a handful of fixed instruments with regular effects. That leaves the wave render untested against worst-case material. Examples are songs where every cell has a note, an instrument, a volume and an effect, and where instruments span every algorithm, feedback level, envelope rate and SSG-EG setting. I want the wave render benchmark to also measure such a stress song, alongside the existing one. The stress song must be reproducible from run to run and must keep the same length.

Today the benchmark builds its song in the `Dense` constructor. It creates the chips, defines instruments 1 to 4, and fills patterns with notes and effects whose values come from simple row arithmetic, such as a param of 0x23 plus the row modulo 16. It then creates the `Player` and reads `songLengthFrames` under the song mutex. `BM_WaveRender` and `BM_VgmExport` both construct a `Dense` and report an x_realtime counter from those frames. That song is regular, so it probably exercises only a few code paths in the synthesis and effect handling. Heavy loads such as feedback-heavy algorithms, SSG-EG and every effect type at random parameters never get measured.

I want a second song that is as hostile as possible but deterministic. I'll seed a `std::mt19937` with a fixed constant and fill 32 instruments with random algorithm, FB, and per-operator MULT, DT, TL, RS, AR, DR, SR, RR, SL and SSGEG. A few values need care to stay in sensible ranges. DT is picked in -3..3. AR starts at 10 so notes actually sound rather than staying silent. TL is usually below 48, with a one-in-four chance of the full 0..127 range, so most voices are audible. SSGEG is zero most of the time and otherwise 8 plus 0..7, which keeps the enable bit set. The order is 48 entries cycling through 24 patterns of 64 rows at speed 3. Every cell on every channel gets a pitch, an instrument 1..32, a volume 1..31, an effect and a param.

The benchmark measures render speed per song length, so the length has to stay fixed. I therefore keep the speed-change and pattern-loop effects out of the random set. The effect is drawn from 0..14, which I take to exclude the speed change. Effect 14 with a high nibble of 6 is the pattern loop, so I flip a bit of the param to move it off that sub-command. I should check against the player that no other effect in 0..14 can jump or stop the song, for example position jumps or pattern breaks. If one can, the frame count is still read from `songLengthFrames`, so x_realtime stays honest, but the song's shape would differ from what this note describes.

For structure, I'd rather not duplicate the fixture. I'll give `Dense` an explicit `bool random = false` constructor argument. The random branch calls `fillRandom` and returns early, and I factor the player creation and length read into `start()`, which both paths call. The default keeps `BM_VgmExport` and any other plain `Dense d;` users unchanged. A separate struct would repeat the chips, player and destructor handling, so a flag is simpler. `<random>` has to be included.

On the registration side, `BM_WaveRender` takes `state.range(0)` and registers `->Arg(0)->Arg(1)`. That way the dense and stress results appear side by side under the same unit and iteration count. I'll leave the VGM export on the dense song only for now. The output file path and its cleanup stay as they are for both arguments.

There is nothing to assert here beyond the benchmark running. The useful check is that the random song renders without crashing and gives a stable frame count across runs, which the fixed seed guarantees. That count should equal 48 entries × 64 rows × speed 3 if no effect alters flow, which is worth confirming once by looking at the reported frames.